Today the EC 3 advice is passed through the weld checks as a bare int "pending" flag. That flag can only say that some advice is waiting. It cannot carry what the advice is. The weld connection driver and its input check should collect the advice as a proper record through the same out-parameter, as the related weld, plate and joint checks do. Callers can then keep and print the actual advice, not just a yes/no.

Both Check_Weld_Connection and Check_Weld_Connection_Input take an int* advice_pending. With a null pointer the advice is not collected, and the driver then collects and prints its own advice. A non-null pointer gets the advice marked as pending, and a pending one is printed and cleared after the verdict. An int can only record that something is pending, not its content. The calls this header's functions feed and are fed by (Check_Weld_Group, Check_Weld_Constructive_Limits, the plate-weld and stiffener checks, the joint plausibility pass) are moving to EC3AdviceRecord*. If these two kept int*, the types would not line up across calls.

So I switch both parameters to EC3AdviceRecord* and include jovlib/olitext.h, where that type probably lives. The null convention stays as it is: null still means "collect and print your own". Internally a local default-initialised record replaces the old int, as the group check does with own_advice{}. The source file still needs a look, wherever it sets, tests or clears the flag. A test should check two things: a null pointer still prints the advice after the verdict, and a caller-supplied record ends up holding the advice and is cleared once printed.